The session code writes recordings straight through the recording module's own start, end-of-frame and close hooks. Writing the recording file needs to be handled separately from capturing player input. Recording a session should still produce the same file, with the same error reporting when starting or closing.

Today StartSession calls RecordingStart when a record name is given. SessionAfterFrame calls RecordingEndOfFrame before LiveTraceFrame and PlaybackAfterFrame. CloseSession calls RecordingClose, which adds to the shared problems string, and LiveTraceClose adds to the same string. So recording.h covers both capturing input, through RecordingMessage from SessionPlayerMessage, and owning the output file. I want the file handling to sit behind its own interface, so I am including shell/recording_file.h and moving the three file-level calls to RecordingFileStart, RecordingFileEndOfFrame and RecordingFileClose. Their signatures and call order stay the same.

SessionPlayerMessage still calls into recording.h, so that include stays. The new module's start and close probably need to keep the error contract the session relies on. Start should return false with *error set. Close should append problems in a form that still works with the single pop_back, which probably means newline-terminated entries; I still need to check that. A test should record a short session and check that the file matches what was written before, and that close errors are still joined correctly.